Binary file transfers can touch memory outside their target. A MEMORY variable moves exactly its recorded size: a block received by assignment has none recorded and moves nothing, a recorded size larger than the block runs past it, and a freed block or a number the program stored is still treated as an address. A STRING read from a BFILE can fill every byte of its storage and lose its terminator. FILEREAD and FILEWRITE should move at most the target's own storage. A MEMORY variable should use its recorded size or its live block's allocation, and an address that is no live block should move nothing.

Today memoryBlockOf copies the address out of the variable's slot and takes the size straight from v->aux whenever the address is not null and aux is positive. Nothing checks that address against the allocator. If aux is larger than the block, a read or write runs past the block. If the block was freed, or the program stored a plain number, the transfer still reads or writes through that address. A block received by assignment has aux 0, so it moves nothing, even though the block is live and its size can be found. The STRING case has a similar cause: readBinaryValue calls fread over each layout span at full length, so a string's storage can come back without a terminator.

The allocator already knows each block's size through memoryBlockSize, which CmdMemToVar and CmdVarToMem use. So memoryBlockOf should ask it. It then takes the recorded size when one exists and is smaller than the allocation, and the allocation otherwise. This matches the recorded-versus-allocated limit CmdMemToVar computes. I am relying on memoryBlockSize returning 0 for an address that is no live block, which includes null, a freed block and an arbitrary number. That makes the size 0, and the existing "block.size &&" guards then move nothing. That behaviour needs a look before I depend on it.

Two simpler options are worse. I could trust aux and only reject a null address, but that leaves oversized, freed and fake addresses as they are. I could always use the allocation, but that ignores a smaller size the program asked for through MEMALLOC on that variable. Because memoryBlockSize is a member of Kestrun, readBinaryValue, writeBinaryValue and memoryBlockOf all take a const Kestrun&. transferRecord, CmdFileRead and CmdFileWrite then pass it along.

For strings, the span callback has to know whether a span is string storage. So forEachLayoutSpan should hand over a span record instead of a bare pointer and length. After a read that got bytes, keepStringTerminated puts a terminator back in the span's last byte. Writes only need the new signature. Both the span type and that helper belong with the layout code. The memory commands there move to the renamed layout functions (layoutSize, copyLayoutIn, copyLayoutOut) in record_layout.h. Any other caller of forEachLayoutSpan probably needs the same signature change. The FILEREAD and FILEWRITE comments should say that a MEMORY variable moves what memoryBlockOf gives, not "its recorded size".

Edge cases. A recorded size equal to the allocation takes the allocation, which is the same number. A recorded size of 0 with a live block moves the whole allocation. A freed block that another variable still points to moves nothing. An array element named with an index should be filled only from that element to the array's end. That limit comes from the layout walk, so I need to confirm forEachLayoutSpan already keeps it. RECORDREAD on an indexed array should still count records in whole arrays.

The old test wrote a fake address into the slot and expected aux alone to decide what moves. It has to go. Its replacement allocates real blocks and checks the bytes moved for each case: a recorded size, a shared block with none recorded, a recorded size below the allocation, one far above it, a freed block, and a fake address. A second test reads a long run of bytes into a STRING and checks that it stays terminated. It also reads into an array element and checks, using the file position after the read and a neighbouring variable, that only the elements from that index to the end were filled.